Grids placed in dialogs have no way to be sized so that every row and column shows at once. They can open too small, which brings up scroll bars or hides cells. Dialogs need the exact size that shows the whole grid with no scroll bar.

This helper file already works out grid geometry for in-place editors. PlaceOverCurrentCell reads DpiX and DpiY from the CMSFlexGrid, probably to turn twip-based cell sizes into pixels. There is nothing yet that gives a dialog the grid's full content size, so each dialog would have to guess or sum the cells by hand. I will add a function here that starts from twice frameWidth() in each direction, adds every column width through TwipsToPixels with DpiX, and adds every row height with DpiY. Keeping it beside the editor placement code means the same conversion is used everywhere. The header comment and declaration need updating too, along with a forward declaration of QSize.

I add one extra pixel to each dimension. Per-cell rounding or gridline drawing can leave the sum one pixel short, and that would be enough to bring a scroll bar back. A grid with zero rows or columns should come out as just the frame plus one. A test should pin down a known grid: fixed twip widths and heights at a given DPI should give the expected pixel size. Shown at that size, the grid should have no scroll bars visible. Dialogs that size their grids will probably need updating to call the function.